On the record list page, keyboard and screen-reader users have trouble. Pressing Tab inside the record table walks from cell to cell instead of leaving the list, so the controls after it are hard to reach. The read-only page indicator and the page-number box also have no spoken names. Tab should move past the list, arrow keys should move within it, and both page fields should be announced with meaningful names, with the page text read out again when it changes.

Right now `table_` is set up for single-row selection with no edit triggers, but tab-key navigation is left at Qt's default, which is on for table views. So Tab and Shift+Tab move between cells and the focus chain gets stuck in the grid. Row selection and arrow keys already cover movement inside the list, so I'm turning tab-key navigation off. That makes the table a single stop: Tab moves to the next control, arrows move within the table. I'm adding a short comment so nobody turns it back on later.

`pageText_` is a disabled, read-only line edit and `pageNumber_` starts disabled. Neither has an accessible name, so a screen reader announces a bare edit field. I'm giving them "Page" and "Page number". `pageText_` also gets the `kLiveTextProperty` flag so its text is announced when the page changes. That flag is probably read by shared accessibility code elsewhere, and I still need to check that it handles a disabled widget. A test should check that Tab moves focus out of the table and that both accessible names are set.